Writing many rows through the database write executors allocates fresh strings for every value of every row. Each converted value and each bound parameter gets new text memory, even though the slots repeat row after row. This costs time on large imports. Reuse the memory, while errors, messages and the bad-record file stay as they are.

Today TDBWriteExecutor::Convert returns a new TSqlValue from Creator().ConvertValue. The executors' SetValue methods build that temporary and bind it through SetParam, which calls param->SetValue with a fresh TDataValue from BindValue. Then they move the value into pending_ or values_. NewRecord resets each value by assigning TSqlValue::Null(). That throws away the text buffer, so every row allocates again. I will make Convert write into the caller's slot by reference. SetValue then converts straight into pending_[slot][field] or values_[field]. NewRecord uses SetNull, which keeps the capacity unless the text is large. SetParam binds into param->ValueToSet(row).

The important edge case is failure. When conversion throws, `out` must stay as it was, so the wrapped message "<operation> <field>\r\n<message>" is still right. Any later use of the slot must also see a consistent value. The creator needs out-parameter versions of ConvertValue, the per-kind converters and BindValue. Tests should check that converted values and literals match the old behaviour, and that a failing conversion leaves the previous value intact.